Building a lookup grid from the command line with `velm grid` can take a while on large documents, yet the only feedback is a bare percentage line, and there is no clean way to stop it. Pressing Ctrl+C just kills the process. The build should behave like other long-running work in the application: show proper progress on a terminal, and let the user stop it with Ctrl+C. A stopped build should report that it was stopped and exit with the usual failure status rather than writing a grid file.

Today runGrid hand-rolls its progress. When stderr is a tty it prints "\rBuilding lookup grid... %3d%%" each time the integer percentage changes, and it adds a newline afterwards. The callback it gives GeoLookupGrid::build always returns true, so the build can never be cancelled. On failure it prints "velm grid: " followed by the error and returns kExitFailed. On success it writes the grid to the -o path or to doc.gridFilePath().

The project already has the CPgTask abstraction, and a terminal runner for it is available, so I want the grid build to go through that instead of a second ad-hoc progress scheme. I'll wrap the work in a small local CPgTask subclass. Its Run calls GeoLookupGrid::build, and the progress callback returns what CPgTaskProgress::SetProgress returns. That return value is what lets a Ctrl+C stop propagate back into the build loop. runTaskInTerminal reports whether the task was stopped. The task holds the grid, the error string and the built flag as public members, so runGrid can read them after it runs. Run returns 1 regardless of outcome. The real result comes from `built` and the stopped flag. The isatty check goes away, because I expect the runner to decide how progress is drawn.

Edge cases follow from this. A stop must never fall through to writeFile, so I treat `stopped || !task.built` as failure and print "stopped" in the first case and the build error otherwise. writeFile still needs its own error string, since the old local one is now inside the task. The subclass keeps a const reference to the document, which is fine because it never outlives runGrid. A test should check three things: a normal build still writes the file and succeeds; a build error still prints its message; and a cancelled progress callback yields "velm grid: stopped", kExitFailed and no file on disk.